When a host hands the engine a block longer than any it has seen before, process grows its input copies on the audio thread. That is a heap allocation in real time, and it is exactly what a misbehaving host that exceeds its declared block size would trigger. Once the engine is prepared with a sample rate and maximum block size, process should never allocate, whatever the host sends. Oversized blocks must still render correctly: the output should match, within float noise, what an engine prepared for the full block length would produce.

Today the engine starts with input copies sized at 2048 frames. When a block arrives that is longer than the current capacity, process reallocates them to fit, and the existing RenderLoop test, InputCopiesGrowOnceAndStay, pins that down: 2048, then 5000 after a 5000-frame block, then 5000 again. Growing is cheap to write but it puts an allocation on the audio thread. The engine is moving to an explicit prepare(sampleRate, maxFrames) step that sizes the ring, the input copies and the fade buffers up front. With that in place, growth inside process no longer has to be tolerated.

I see two options. One is to keep growing in process and accept the occasional allocation. The other is to refuse the excess frames or clamp them, but that either drops audio or corrupts it. The better answer is to split an oversized call into passes no longer than the prepared capacity and run them one after another. Every stateful piece (reverb, voice lanes, glides, fades) then just sees consecutive shorter blocks. The capacity follows the prepared length, floored at 2048, so preparing for 512 still leaves copies of 2048. That means a 6000-frame block takes several passes.

The test I want renders the same input twice, once prepared for 512 frames and once for 6000, in 6000-frame blocks with reverb wet at 0.6 so there is real state carried across pass boundaries. It drops the first three blocks so the opening fade is excluded, and requires the largest sample difference to stay under 1e-5. It also checks that inputCopyCapacity stayed at max(2048, prepared) and that BlockRegistry::entryCount did not change. Each render runs on its own thread, probably so that any per-thread or registry state from one engine cannot leak into the other's comparison.

Edge cases need care. Passes must carry glide and fade positions across each boundary instead of restarting them. The frame-by-frame comparison probably needs glide and bypass coverage for the same reason. Channel pointers must advance by the pass offset on both input and output. The allocation test should also cover blocks longer than declared, so no allocation or mutex lock slips through.